Our fixed-size forms still behave like resizable windows. The title bar offers minimize and maximize buttons on windows whose size never changes, so the maximize button does nothing useful and looks broken. The forms also open wherever the window manager happens to place them, often off to one corner. Fixed-size forms should show only a title and a close button, and the main forms should be able to open centred in the usable area of their screen, not under a taskbar. The small helpers in this file should also follow the same formatting style as the rest of the code.

Today `FijaTamano` only calls `setFixedSize` with the twip-based size, expanded to `sizeHint()` so the layout is never clipped. That is the whole fix for resizing. The window flags stay at their defaults, so on most platforms the decorations still include minimize and maximize. Nothing in this file positions a window either, so placement is left to the window manager.

I'll extend `FijaTamano` to set `Qt::CustomizeWindowHint` together with `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`. I'll keep only the bits under `Qt::WindowType_Mask` from the current flags, so a dialog stays a dialog and a window stays a window while the old hints are dropped. One catch: `setWindowFlags` reparents the widget and hides it. That is fine only if `FijaTamano` runs before the form is shown, as it probably does from the constructors, but I should check the callers. I set the flags before `setFixedSize` so the size is the last thing applied.

Centering goes in a separate helper rather than inside `FijaTamano`. Not every fixed-size window should be centred; dialogs with a parent are normally placed over that parent. The helper takes the widget's own `screen()`, guards against a null screen, and centres `frameGeometry()` on `availableGeometry()` so taskbars and docks are avoided. Before the first show the frame size may not yet include decorations, so the result can be a few pixels off. That is acceptable and better than using the primary screen blindly. Callers that want centring must call the helper after the size is fixed, and it needs a declaration in the header. While here, I'll expand the one-line helper bodies, collapse the single-statement `if` in `ViewDocumento`, and rewrap the `Dialogos::Muestra` call to match the formatting used elsewhere.

Tests should check several things:
- After `FijaTamano`, the flags contain the customize, title and close hints and not the minimize or maximize hints.
- The window type is unchanged.
- The fixed size still equals the twip size expanded to `sizeHint()`.
- After centring, the frame centre matches the centre of the screen's available geometry within a pixel.